When -o names a character device or a FIFO, for example /dev/stdout or a named pipe, the tool treats it as an ordinary file. It then refuses it as already existing unless -f is given, or tries to replace it. Such destinations should be written in order as a stream, the way "-" is.

Today COrderedSink::Open sets `standard` only when the path equals kStandardStreamName. Every other path goes down the file route. The encrypt and decrypt paths decide `toFile` by the same string comparison, so a device or FIFO gets the PathIsTaken check and the replace logic. I want one predicate for "written as a stream", and I'll call it WritesAsStream. It returns true for "-" or when IsStreamDestination(ToFsPath(path)) holds. Callers use it instead of comparing names, and the run can also use it to skip identifying such outputs as files.

In the sink, I open the destination through output.OpenDestination. If that fails I return StreamFailure::createOutput. If it succeeds I set `standard` to true, so the existing spool and stream paths apply unchanged whether or not firstBlockLast is set. On Windows, OpenDestination returns false and NamesStandardOutput returns false. Whether IsStreamDestination can ever be true there still needs a look. Tests should cover a FIFO output with and without a known size, and check that it is never reported as existing.